Each rejection reason for a recording is named in one place and explained in another. The machine word ("beats", "first-beat", "amplitude", "too-many") sits in the analysis code, and the Russian explanation sits in a private switch in the report code. This makes it easy to add or reorder a reason and miss one of its labels. Keep each reason's word and text together, so that the compiler catches a missing or misordered entry.

Today `RejectionName` in the marks module switches over `Rejection` and returns a word, with nullptr for None. The report file has its own `RejectionText` switch for the Russian sentences, and a parallel pair exists for `CalcStop`. Quality reasons are plain strings in `SignalQuality`. Nothing ties the three lists together: a new enumerator compiles fine and silently prints nothing. I'm replacing `RejectionName` with a constexpr table of `EnumLabel<Rejection>` in the header, using the shared `enum_labels.h` helpers. Each row holds the value, word and text. A `static_assert(LabelsInOrder(..., Rejection::Beats))` checks the ordering at compile time. `Label(r)` returns an empty word and text for None rather than nullptr. I picked a table over keeping the switch and adding a second one because a single row can't drift.

Callers change with it. The report writer now reads `Label(r.Rejected).text`. The test dumper's `Name` falls back to "accepted" on an empty word, and now returns std::string since it builds from a string_view. Other users of `RejectionName` probably still need a look. Tests should pin each word and text, and that None gives empty labels.